The vesk core and tovui each carry their own hand-written copy of the same UTF-8 encoder. Two copies mean two places to fix and two places that can drift apart. Both should encode code points through one shared implementation. vesk's encode_utf8 must keep producing the same bytes and keep throwing the same error for out-of-range code points.

Today encode_utf8 branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and up to 0x10FFFF four. Anything above that throws VeskError("invalid Unicode codepoint: " + number). Tovui's utf8_append has the same ladder, guarded by its own surrogate check. I want both to call base::utf8_append from base/text.h. Its bool result lets vesk keep throwing: on false I raise the same message as before, and tovui can simply ignore the result. I keep the throw in vesk rather than moving error handling into base, because tovui wants silent dropping and vesk wants an exception.

One edge needs a look. The old vesk code encoded surrogates 0xD800–0xDFFF as three bytes without complaint. If the shared helper refuses them, encode_utf8 would start throwing for surrogates, and I have to decide whether that is acceptable or confirm the helper accepts them. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the throw and its message at 0x110000, and the chosen behaviour for a surrogate.